When a conversation is exported to PDF from the transfer records page, the whole conversation comes out as one very tall page. It can't be printed sensibly. The export should use real paper pages in the locale's size (A4 or US Letter), with a long conversation spread over as many pages as it needs.

Right now the conversation PDF is one page, sized to fit the whole conversation. The test in `EachKindExportsIntoItsDocumentsFolder` even checks for this: it expects the first page's height to be more than four times its width. That is fine on screen but useless for printing. I want the export laid out on ordinary paper chosen from the locale, with bubbles flowing onto later pages. I'd rather not scale the long page down, because that just shrinks the text until it can't be read.

This test should then check that a long conversation gives more than one page, and that page 0 is A4 (595×842 points) or Letter (612×792 points). It has to accept either, because the test machine's locale decides which one it gets. Checking that each size maps to its locale, that no bubble is cut at a page end, that the text is searchable, and that emoji on screen are unchanged probably belongs in the conversation view tests. The rendering-to-`QLabel` part that follows can stay as it is, since it reads `pagePointSize(0)` anyway.